On the smallest phone (320 × 480), the native e-signature consent screen does not fit. When the lower panel slides up, its handle rests at a quarter of the screen height. At that height it sits over the document's first row, so the contract's name and number are hidden. On the check screen, the approval phrases can also push the "Continue" button below the bottom edge, and nothing tells the user it exists. The wanted outcome: the handle always rests below the contract's top row, and "Continue" is always visible without scrolling, on every slide down and up and on the code screen that follows.

Today the raised position of the lower screen is a fixed fraction of the view height: kUpFraction times height(). That fraction is used everywhere the lower screen goes up. viewDidLoad uses it to frame the page slider. viewDidLayoutSubviews and sliderTabbed use it to place the screens. showLowerScreen uses it as the screen's top. moveScreens uses it as the upper limit of a drag. The document starts just below the close button, at twice kCloseButtonInset plus the button's intrinsic height, but that value is a local in viewDidLoad. On a 480-point-tall phone, a quarter of the height minus the slider's height lands inside the contract picker's first row.

I want one function, upTop(). It returns the larger of the old fraction and the point just below the document's top row. That point is the document top, plus KVNContractPicker::topRowHeight(), plus the slider height, since the slider sits just above the lower screen's top. The document top then has to become a member, set in viewDidLoad before the slider is framed. Every place that used kUpFraction times H switches to upTop(), including the drag bound and the log line. On tall phones nothing changes, because the fraction wins there.

Raising the top leaves even less room for the check list. Its footer holds "Continue", so on a short screen the button lands off-screen. I could shrink the phrases, or let the user scroll. Neither keeps the button in sight. Instead, when the list's natural height exceeds the room below upTop(), I move the button out of the table footer into a bar pinned to the bottom of the root view. The lower screen's bottom is then constrained to the bar's top, so the phrases scroll above it.

The footer's height drops to zero while the button is pinned. I remember that height so the measurement stays stable and the footer can be restored. I measure against the raised position, not the current top, so dragging never flips the button back and forth. The bar goes just above the list in the view order, which keeps it below the handle and the dimming overlay.

Several edge cases follow from this. removeLowerScreens has to unpin, so the code screen never inherits a bottom constraint to a detached bar. The constraint setup of the lower screen moves into a helper that picks its bottom anchor depending on the pinned state, and pinning re-runs it. keepCheckButtonInSight must run after layout, when contentSize is valid: after showLowerScreen and in viewDidLayoutSubviews. It should do nothing unless the check list is the current screen and has a footer. The code screen measures the status bar from its frame at first layout, so I set its frame to the final position before adding it. Otherwise it would reserve blank space at the top that it has no room for. The header needs an accessor for the bar so tests can reach it.

Tests need a settable phone size: the main screen's bounds and the window frame, reset in TearDown. The close icon in the tests should be drawn at the size the library actually uses. The new test runs at 320 × 480. It checks that the handle rests below the picker's first row, that a drag stops at the same place, and that "Continue" lies wholly inside the window without scrolling. It repeats those checks after sliding down and back up, and again once the code screen follows.